The IoError factory functions repeat the type name when constructing their return values, and `custom(std::string)` is spread over three lines for a one-line body. The wanted outcome is a more concise, idiomatic style that matches the project's formatting and lint rules, with unchanged behaviour.

Today `from_errno` and both `custom` overloads build their result by naming the type explicitly, as in `IoError(errno_value, {}, false)`, even though the declared return type already says the same thing. Lint checks that prefer braced returns (modernize-return-braced-init-list style) probably flag this. Switching to a braced init list in the return drops the repetition. I keep the factories rather than exposing the constructor, because the three-argument constructor, with its bare boolean flag, is probably the part that should stay hidden behind named builders. Once the one-argument `custom` is shorter, it fits on one line and the formatter collapses it.

Braced return initialization can behave differently from parenthesized construction. It rejects narrowing, and it may pick an initializer_list constructor or reject an explicit one. I still need to confirm that the `IoError` constructor is non-explicit and accessible from these members, and that it has no initializer_list overload. No test changes are needed beyond the existing ones that check the errno, the message and the custom flag through `to_string`.